The updater window's product rows are moving from being wxWidgets panels to plain row objects, where a row may or may not have a panel showing it. The shared test helpers still hand out and search rows as panels, so the tests no longer match the window. They need to follow the new row type and keep checking which section each row lands in.

The window's GetRows now yields ProductRow pointers instead of JIVListRowPanel pointers, and the row keeps its panel behind GetView, which can be null. This test fixture's AddRow loops over GetRows and returns the matching row as a panel pointer, so its return type and loop variable have to become ProductRow. Tests also call IndexIn(sizer, row) to find a row's section. The existing overload takes a wxWindow, and a ProductRow is no longer one. I'll add an overload that takes the row, looks up its view, and returns -1 when no panel exists. That way callers such as SectionOf keep working unchanged and don't have to null-check first.

A second, similar IndexIn overload probably belongs in the install-queue test helpers too. Tests that relied on the row being a window, such as checking its parent, its sizer item, or binding wxEVT_DESTROY, have to use GetView() and first assert that it is not null. The destroy test also needs to keep the panel pointer, because the row itself is the thing that goes away.